At sample size 4 and above, the forest model classifies only every second pixel and interpolates the rest. A crop padded by the context margin then segments the same as the whole image only if the crop sits on that grid. Callers cannot learn the grid step today, and the margin is not guaranteed to keep crops on the grid. Both need to be exposed and covered by tests.

Today ContextRadius is the only promise the segmenter makes about crops: extend a crop by that margin and Execute matches the whole image inside it. That stops holding once the model classifies on a coarser grid counted from the image's corner. From sample size 4 the step is 2, so a crop whose extended corner is off the grid gets different pixels interpolated. I am adding ContextStep next to ContextRadius on the model interface, with a default of 1, and on the Segmenter, where it is 1 without a model. The radius has to be a multiple of the step so that a margin taken from a grid-aligned crop stays aligned. The operator-level helper rounds the largest radius up to a multiple of the lcm of the steps. Another option was to have callers snap crops to the grid themselves, but they cannot do that unless they are told the step.

The parameterised test in this file pins that the step is 2 from sample size 4 and 1 below it. It also pins that the radius divides evenly by the step. The crop comparisons that follow depend on both. The region test in the ForestModel tests probably needs to move to sample size 3, so that whole images are classified at every pixel there too.